The IPC client's locking uses plain standard mutexes and condition variables, so the thread-safety annotations it already carries (REQUIRES on the "Locked" helpers, for instance) cannot be checked by the compiler. Lock state also travels between helpers as a lock object passed by reference, and one path unlocks partway through a scope, which makes the rules hard to follow. I want the client's locking to be visible to and verified by Clang's thread-safety analysis. Its behaviour must not change: timeouts, leader handover, greeting waits, notifications and teardown should all work exactly as they do now.

Today IpcClient guards its state with std::mutex mu_, write_mu_ and note_mu_, and waits on std::condition_variable (greeted_cv_, idle_cv_, lead_cv_, write_cv_, room_cv_, note_cv_, and Pending::cv). The header declares AwaitLeadLocked and ReleaseLeadLocked with REQUIRES(mu_), but std::mutex is not an annotated capability, so the analysis has nothing to check against. On top of that, FollowForAnswer and AwaitLeadLocked take a std::unique_lock<std::mutex>& so that they can wait. Exchange takes a unique_lock, sets leader_ and then calls lock.unlock() before LeadForAnswer. The analysis cannot follow that kind of mid-scope release.

My plan is to move everything onto platform::Mutex, platform::CondVar and the scoped platform::MutexLock from platform/mutex.h. The other parts of the project are doing the same move. The condition variable takes the mutex itself (Wait(mu_), WaitUntil(mu_, deadline)), so helpers no longer need a lock object. AwaitLeadLocked loses its parameter. FollowForAnswer becomes FollowForAnswerLocked with REQUIRES(mu_), so the name and the annotation both say the caller holds mu_. WaitForGreeting, WriteFrame and QueueNotification get EXCLUDES on the mutex they take. I would rather not keep unique_lock with manual unlock, because that is exactly what blinds the checker.

Exchange needs reshaping. Instead of unlocking partway through, I open a block with MutexLock. Inside that block I erase on write failure, and when the caller cannot lead I return FollowForAnswerLocked while still holding the lock. The leader test is the old condition inverted: done, a leader already present, ended_, or pending_.size() != 1 means follow. Otherwise I set leader_ = Leader::kCaller and leave the block. LeadForAnswer then runs with mu_ released, as it did before. LeadForAnswer's handover path already holds mu_ when it calls FollowForAnswerLocked, so it fits the new REQUIRES.

The timed waits need care. WaitUntil's return value is used here as false on timeout, and that is what the old cv_status::timeout comparison turned into. Each timeout branch still rechecks the predicate (!greeted_ && !ended_, !pending->done, writing_) before returning HV_IPC_TIMEOUT. That way an answer that lands right at the deadline still wins. The untimed loops stay predicate loops, so spurious wakeups stay harmless. AwaitLeadLocked ignores WaitUntil's result and loops on its own conditions, as before. Notifications that were sent outside the lock (p->cv, write_cv_, note_cv_, the failed-pending loop in EndConnection) stay outside. Teardown still notifies lead_cv_ under mu_.

The header has to follow. It should include platform/mutex.h in place of <mutex>, <condition_variable> and thread_annotations.h. The member types change, Pending::cv becomes a CondVar with a comment that its fields are guarded by mu_, and the new signatures and annotations go in. Ideally the fields get GUARDED_BY as well. I should check whether the checker flags TakeNotification, HandleFrame or the closing_ reads that happen outside the lock, and what it makes of ReadLoop calling AwaitLeadLocked under a MutexLock.

Tests should show the behaviour is unchanged. A request with a short timeout and a silent server returns HV_IPC_TIMEOUT and leaves no pending entry behind. Concurrent requests still get their answers when one caller leads and the others follow, including handover on a full notification queue. WaitForGreeting times out or returns when the connection ends. Close waits for in-flight requests. Beyond that, the build should pass with -Wthread-safety enabled, since that check is the point of the work.